In the extension-file editor, when the certificate type is a CA, Load reads the CA template and the "Extension File" field shows it. Save, however, writes the editor text into the end-entity template. This quietly replaces the leaf template with the CA's extensions, and the CA template never receives the edits. "Edit Selected Section" on an empty editor also reads the end-entity file, not the shown one. Save and section editing should both work on the file the user sees, so a CA edit lands in the CA template and the end-entity template stays untouched.

Right now SavePressed always takes app.cnfFilename as the target path. A comment justifies this by saying the prompt and the status message name the file that is written. That is consistent, but it is the wrong file whenever app.isCaType is set. Load and the "Extension File" field both use the CA template (app.caCnfFilename) in that case. So the user loads the CA template, edits it, presses Save, and the end-entity template gets overwritten. The existing test even pins this down. After Save it expects cnfFilename to hold the CA section and caCnfFilename to be unchanged.

The fix is to resolve the path the same way the display and Load do. SavePressed should use ShownCnfFile() and stop using cnfFilename. I considered adding a separate CA branch inside SavePressed. I decided against it because a second copy of the "which file" decision could drift from what the field shows. One helper for all three keeps them aligned. The overwrite prompt and the "Saved." status already take their text from the local path variable, so they will name the CA file automatically.

The same bug exists in DrawSectionCombo. When the editor is empty, "Edit Selected Section" calls LoadCnfIntoEditor(app.cnfFilename). For a CA type that loads the leaf template's sections, and a later Save would write that content into the CA file. I'll switch that call to ShownCnfFile() as well and add a short comment saying this is the file Save writes back. Other call sites that still hard-code cnfFilename probably deserve a look, but these two are the ones tied to Save.

For the edge cases, the overwrite prompt must only appear when the CA file already exists. When the CA template is missing, Save should write it directly without a confirmation popup. SavePressed's existing FileExists check covers this once it is given the right path. The end-entity template must stay byte for byte the same across every step. Using CRLF line endings in it makes any rewrite show up.

In the test fixture, Save() currently reads app.cnfFilename for the existence check, the prompt text and the status text. I'll parametrise it as Save(path) and keep a no-argument overload that forwards cnfFilename, so the other tests stay unchanged.

The rewritten CA test should cover these steps:
- Write a CRLF leaf file and load the CA template, checking the editor text and the section list.
- Replace the editor text with a pathlen:0 variant and save to caCnfFilename through the prompt.
- Check that the CA file holds the new text, without the trailing newline, matching how the other saves read back, and that the leaf file is unchanged.
- Delete the CA file and save again, asserting no popup appears and the same contents result.
- Clear the editor, select "ca_sec" and click "Edit Selected Section".
- Check that the editor now holds the CA template's text and that the section table shows basicConstraints as "critical,CA:TRUE,pathlen:0".

The last check proves that section editing reads the same file Save writes.